The e-invoice section of the invoice page has no way to state an invoicing period, such as a month of hosting or a subscription term. It also cannot attach supporting files like timesheets or delivery notes. Buyers and their validators often expect both. Users want optional period start and end dates beside the delivery date, and a list of attached files, each with an optional description. Both should go into the exported e-invoice, be kept with the invoice when it is reopened, and follow the same rule as the delivery date when an invoice is duplicated.

Today the section offers a delivery date, the VAT category and an exemption reason, and the UBL writer always opens a cac:Delivery holding an ActualDeliveryDate. A service invoice that covers February has nowhere to record that, so it falls back on a delivery date that does not describe the supply. Nothing lets the user embed a timesheet either. I want period_start and period_end on EinvoiceDetails, plus an attachments list. The writer should emit cac:InvoicePeriod only when one of the two dates is set, and emit one cac:AdditionalDocumentReference per file, carrying its description and the file content embedded with a mime code and file name. Delivery also becomes optional: it is skipped when there is no date and no delivery to the buyer, since a period can stand in for it.

In the window, the period fields go on their own grid row, and the exemption reason moves down one row. Attachments live in a two-column table, file and description, with add and remove buttons. The add button asks for a file through the app's file dialog, titled "Attach a file to the e-invoice". The description is typed straight into the table cell. The details object reads the table back. An empty table gives an empty attachments value, which is how I tell that nothing is attached.

The window test for a complete invoice should exercise all of this through the real controls rather than by seeding details. It fills both period dates and writes a small PDF into the exports folder. It queues that path as the dialog's answer, presses the add button, checks the row, types a description, and checks the dialog title. Because the section is filled without being laid out on screen, I call click() on the buttons instead of clicking at a point with QTest. The saved XML should then contain the description, the embedded binary object with mimeCode application/pdf and filename timesheet.pdf, and the InvoicePeriod start and end dates. After reloading the invoice, the period end and the description must come back from the database. Selecting the row and pressing remove must leave the attachments empty.

One snag is the seller. The sample seller probably uses the e-mail endpoint scheme. The scheme tooltip now states that EM is for XRechnung and Factur-X only, so anything judged against Peppol rules would likely reject it. I switch this test to a Peppol-ready seller whose endpoint is the German VAT number, and I note why in a comment. It is still worth checking exactly which formats the pre-flight applies on this save path.

Duplicating should treat the period like the delivery date. Both are facts about one specific invoice, so a copy starts with them empty, while the buyer reference and the VAT category carry over. The duplicate test seeds a period next to the delivery date and asserts that both period fields come back blank. It also checks that the AE category is kept.

Other places need a look as well. The store needs to save and load the new fields. The exporter has to read the attached files and encode them, and the Factur-X path probably needs the same data. The validation cases should cover a period-only invoice, a period together with a delivery date, and an invoice with attachments, so the schematron accepts the new elements. I also keep the include order tidy in the test file, since it gains QTableWidget and the section header sits out of order.